The item counters (last constant, property and external item id) live on each language file object, not on the storage that the files load into and save from. In a run with several languages, each file keeps its own copy. Translation files can therefore write counters in their headers that differ from the native file's, and a second run over unchanged sources can produce different bytes. The counters should belong to the storage alone, so that every file of a run writes the same ones and unchanged sources give identical files except for the header revision.

Today TLangFile holds LastConstantId, LastPropertyId and LastExtItemId, filled from the header when the file is read, and has setters for them. TStorageLoader keeps a reference to the file. In UnitsDone, FormsDone and ExtGroupsDone it raises the file's counter to the largest id read, using MaxUnsigned. On a native load it then gives every item still at id 0 the next value of that same file counter. WriteHeader takes only the stream, so a save probably writes the counters of whichever TLangFile object does the writing.

That is the cause. The numbering state belongs to the set of items, which is the storage, but it sits on one of several file objects. The native file's object advances its counters while it numbers items. A translation file's object only knows what its own header said and the largest ids its load read, or zero for a fresh one. So the counters written into translation headers drift away from the native ones, and the bytes of a run depend on which file object was used. The new library test asks for a second run over unchanged sources to change nothing but the revision, translation files included, and this drift breaks that.

The code invites a cheaper fix: keep the counters on the file and copy them from the native file to each translation file before saving. I don't want that. It keeps two owners for one piece of state, and every path that opens or saves a file would have to remember the copy. The storage is the one object all files of a run share. So the counters move to TLocStorage. TStorageLoader drops its file reference, and WriteHeader takes the storage and writes its counters. The TLangFile fields and setters go away, and any callers of the setters need a look.

On loading, only a native load should seed the storage from the header. Its Header callback raises the storage's three counters to the header's values with MaxUnsigned, and a translation load returns before doing so. The largest ids read in each section should still raise the storage's counters for any column, since that step comes before the native check. Numbering of unnumbered items stays native-only, and it now increments the storage's counters. Raising rather than assigning matters: a storage that already holds higher counters must never be pulled back by an older header. The comparison stays unsigned, as before.

The header tests change with this. The file object no longer exposes counters, so the checks that the version test and the compressed-header test made on TLangFile now load the storage and check storage.LastConstantId and the others. The ones about numbering and about raising to the largest id read (40 in one test, 99 in the column test) become checks on the storage too.

The tests should also pin down the save side. A fresh TLangFile that builds an image from a storage whose property counter reached 3 must write 3 into the header. A translation-column save must write the storage's constant counter, 1 in that test, not zero. Together with the library test that reruns over unchanged sources, this shows that every file of a run carries the same counters.